The comments on two chart database methods are vague about failure. LoadFromStates says it returns false when "the row could not be read", which also sounds like a missing row. SaveStageDefinitions says nothing about failure at all. Callers need exact documented failure behaviour to handle results correctly.

The LoadFromStates comment already says that no row leaves the authorisation stage alone. So a missing States row is a normal outcome, not a failure. Yet the return-value sentence says "false when the row could not be read", and a reader could take that to include the missing-row case and treat it as an error. I want the comment to say false comes only from a failed select. Before rewording it, I should check the implementation to confirm that this is really the only path that returns false.

SaveStageDefinitions has no word on failure. I mean to say that it writes with one statement, so a failure changes nothing, and that it does not report or roll back on its own. The calling command owns the transaction and the message. This also needs checking: the implementation should issue a single statement, and its callers should really roll back.

Tests should cover three cases. An unknown stateID returns true with only the authorisation stage. A failing select returns false. A failed SaveStageDefinitions leaves the States row unchanged.